The native benchmarks time the bottom-up solver's tables only in the aggregate, so there is no way to see how each bottom-up variant in this build performs on its own. There is also no figure to set beside the page's web benchmark. I want each variant timed separately at a length of 20,000, on prices the web benchmark can produce as well, so native and browser numbers can be compared variant by variant.

The benchmark file already times bottom_up_revenue()'s tables in a plain loop and over long rods with manual time. Nothing in it runs the build's individual bottom-up variants one at a time, so one variant's cost cannot be separated from another's. The bottom_up header lists the variants through rod_cutting::detail::bottom_up_variants(), each entry with a name and a solve function of type bottom_up_function. The cleanest route is to iterate that list and register one benchmark per entry, rather than writing a hand-maintained benchmark for each variant. Registering this way also keeps the set in step with whatever the build compiles in.

Registration has to happen at runtime, because the names come from the list. I'll use benchmark::RegisterBenchmark from an immediately invoked lambda whose result goes into an unused bool, named "bottom_up_variant/" plus the variant's name. Each gets the single argument 20,000 and reports in milliseconds. The prices must be reproducible in JavaScript, so I'll use (i * 7919) mod 100,000. Computing it in int64 guards against overflow at larger lengths: at i = 20,000 the product is still well within int32's range. The three buffers are allocated once, outside the timing loop, which feeds the result to DoNotOptimize and calls ClobberMemory.

I need to include the bottom_up header and <string>. The comment should point readers at bench/web_bench.mjs for the matching generator, which I probably still need to check actually produces these same prices. The timing loop's unused variable needs the usual NOLINT. There is nothing to assert here, though correctness of every variant should already be covered by the existing agreement tests.